On the modern chart page, the price line and the time line beside the Moon's notes often get cut short and end in "..." because the text is too wide for its space. Both lines should fit in full for any price with up to seven digits before the decimal point.

DrawModernPriceLines formats two strings, "Price %.3f at %.2f degrees" and "Time %02lld:%02d Eastern at %.2f degrees". It passes each through ElideToWidth with a width of kModernLinesRight - 550, then draws them starting at x 550. The spelled-out word " degrees" costs eight characters of the room. With a large price or a three-digit angle, the line goes past the limit and gets elided. I'm swapping the word for the degree sign, \xB0, which is one byte. This assumes the chart font is Latin-1 here, which still needs a look. I prefer this to widening the column or shrinking kModernLineFont, because either of those risks colliding with the Moon's notes next to it.

The 100-byte buffer stays more than big enough. I'm keeping ElideToWidth as a safety net for absurd prices. The random-jobs overlap test should also assert that no "Price" or "Time" line contains "..." whenever the absolute value of m_price is below 1e7.